Every object in the embedded directory keeps its own copy of the nTSecurityDescriptor bytes inside its attribute map, along with many repeated attribute values. Large worlds often have many objects with identical descriptors, so this wastes memory and slows loading. Objects with the same descriptor bytes should share one stored value. Lookups, stored rows and the order attributes are written in must stay as they are.

Today Object::attrs is a std::map of case-insensitive names to vectors of strings. nTSecurityDescriptor is stored there like any other attribute, so every object owns a full copy of a blob that is usually identical across objects of a class. first() does a map find. I plan to move the descriptor out of attrs into a shared_ptr to a const string. A setDescriptor helper fills it through shareDescriptor, which interns identical bytes. first() checks kDescriptorAttr case-insensitively before it falls back to the map. attrs becomes the AttrMap type from the attributes header, which probably also shares values by class. Interning in one place means callers never need to know about it.

Every writer has to stop putting the descriptor into attrs. The world builder skips that name in the given attributes and calls setDescriptor. The add path uses get, set and first in place of map indexing. Encoding writes the descriptor back among the other attributes in name order, so rows stay byte-for-byte the same. Decoding pulls it out and does not count it. Tests should check: first("ntsecuritydescriptor") in any letter case; an object without a descriptor; two objects with equal bytes sharing one pointer; and an encode and decode round trip giving the same row as the old format.